While the installer runs and no setup window has appeared yet, the watcher reads the job's full list of process ids at every poll. On Windows this costs little, but under Wine each list read walks over every process on the system. A wizard that waits a long time before its window shows therefore costs a full walk on each poll. The list should be read only when some process has actually joined the job since the last reading. Systems that cannot report that information must still be followed correctly.

Today FindInJob calls QueryInformationJobObject with JobObjectBasicProcessIdList on every poll and opens each listed id it doesn't yet follow. A job's basic accounting information gives TotalProcesses, the number of processes that ever joined it. That number can only grow, so if it is unchanged since the last complete reading, nobody new can be in the list. I plan to query the count first and return early when it equals a stored joinedByLastList_. When the count can't be had, I fall back to reading the list every time, as now.

The tricky part is deciding when a reading counts as complete. If the list query fails, it doesn't. A member that Join can't yet identify is another case: one that started in the same clock tick as the reading must be asked about again on the next look. If I stored the count after such a reading, I'd never look at that member again. So Join returns a Look instead of a bool: Left, Again, Held or WaitedFor. I only record the count when the list was read and no member came back Again. Add now always returns true on success, so the held and waited-for cases are told apart in Join. A process that joined and ended between polls still raises the count and causes one extra read, which is harmless.

The fake needs to answer the accounting class with TotalProcesses and ActiveProcesses, counting members that started rather than only running ones. It should check the buffer length, and it needs a jobCountFails switch. The test stubs need the struct and the enum value.

Tests should pin down two things. In the existing window test, the list is read once and there is one count query per poll. In a new test, children join and the list is read three times when counted, or at every poll when counting fails.